When the editor starts, it restores the window size and position saved in the vault's configuration without checking them. That file can hold any geometry, so the window may open off every screen or larger than the display, leaving it hard or impossible to reach. The restored window should always land fully on one of the available screens.

At present `restore_state` in `WindowState` reads the stored geometry from `ConfigManager` and hands it straight to `restoreGeometry`. Only when that byte array is empty does it centre the window on its screen. The value comes from a file in the vault, which may come from another machine or be edited by hand, so it can describe any rectangle. If `restoreGeometry` fails, nothing corrects it either. I want the centring fallback to run both when the array is empty and when `restoreGeometry` returns false. After a successful restore, I clamp the window onto one screen. I skip the clamp when the restored window is maximized or full screen, because setting a geometry would undo that state.

I put the fitting logic in `WindowResize` as a pure function that takes a rectangle and a list of screen rectangles. That way it can be tested without a `QGuiApplication`, the same as the other helpers there. The function does three things. It picks the screen whose available area the frame covers most, and falls back to the first screen in the list. It shrinks the size to that screen, with a floor of 1×1. It then clamps the position so the frame sits inside. On the caller side I put the primary screen first in the list so it wins ties and catches windows that are off every screen. The tests should pin down several cases: a frame already inside stays put, a frame across an edge moves in, a frame mostly on the second screen goes there, an oversized frame shrinks to the screen, a far-off frame goes to the primary, and an empty screen list leaves the frame unchanged.